After a failed follow check, clicking 立即检查 often does nothing. The click is quietly held back until the whole failure back-off has passed, which can be hours, and the window gives no sign of it. A manual check should only have to wait while the site itself has asked us to stay away (its Retry-After). During that wait the button should be unavailable and should say until when. The interval setting also needs tightening. Values outside the allowed range, or very large ones, should fall back to the default rather than being bent into range or overflowing, and no user setting should allow test-speed checks.

Right now `checkLoop` keeps a single `notBefore` time. After any failure it is set equal to `due`, so it covers both the jittered back-off and the site's Retry-After. The wait predicate only lets an asked check through once `Clock::now() >= notBefore`. A click during the back-off therefore just sets `checkAsked`, and the loop keeps waiting. The window cannot tell, because it only receives a status string saying when the next check comes. The interval side is loose as well. `intervalFromSettings` reads `follow/intervalMinutes` with `toInt` and also reads a `follow/testIntervalSeconds` key that overrides it. `checkInterval` raises anything below 10 minutes to 10. A huge value is then added straight onto `Clock::now()` and onto `QDateTime`, where it can wrap.

I'll split the two waits. `due` stays the time of the next check that comes by itself, taken from `schedule.afterFailure` or `afterSuccess`. A new `siteWaitEnds` holds only the site's Retry-After, clamped to between 0 and `kLongestBackOff`. The inner wait loop breaks when `now >= due`, or when a check is asked and `now >= siteWaitEnds`. While a check is asked it wakes at the earlier of the two times, so a click made during the site's wait runs as soon as that wait ends. I'd rather keep the back-off out of manual checks completely than shorten it. Failures in a row should slow the automatic checks, and the user can judge for themselves when to try again.

The window needs to know whether the button will do anything. The check thread now hands over the result line and the site wait through `takeCheckResult`. On the window thread that sets `m_checkNowAt` and starts a single-shot `QTimer` that clears it and redraws the status. The timer starts after the check thread has already fixed `siteWaitEnds`, so the button never comes back before a click would really run. `FollowWindow` gets a `showStatus` that disables `m_checkButton` and sets a tooltip with the time. The header documents `checkNowAvailable` and `checkNowAvailableAt`. The status text now reads "下次自动检查", so it is clear that this time applies to the automatic check only.

For the interval, a value out of range should give the default of 30 minutes, not the nearest bound. The range is 10 to 10080 minutes (7 days). I'll read the value as a trimmed string with `toLongLong`, so `checkInterval` receives `std::optional<long long>` and can reject the extreme values itself. The test-seconds key goes away. Tests and benchmarks instead get a second constructor that takes the interval directly, and no setting leads to it. The normal constructor delegates to it with `intervalFromSettings()`. Every call site that relied on the old key will need a look.

Edge cases. All additions onto `Clock::now()` go through a saturating helper, since `CheckSchedule` may be built with `seconds::max()` and a Retry-After can be absurd. A negative Retry-After clamps to zero. The next-check time shown in the status is capped at `kLongestInterval` before `addSecs`. The first check's delay uses `schedule.interval()`, so an interval below a second, which the schedule counts as one, cannot make the first check due at once.

Tests should pin down several things. `checkInterval` must return the default for nullopt, 9, 10081, 0, -5 and both `long long` limits, and return exact values at 10 and 10080 minutes. A schedule built with `seconds::max()` must give exactly `seconds::max()`, never a negative or wrapped wait. Back-off cases must cover a Retry-After of `seconds::max()` and a negative one, and the saturating addition must be checked at the top of the range.